Opening a file in an editor keeps its whole text in memory twice besides the saved copy. The document holds one copy and the editor holds another, which it edits in place. For large files this doubles the memory the open text costs. I want the document to read the editor's text while an editor has it open, and not keep a copy of its own. Reading, saving and dirty tracking must behave exactly as they do now. When the editor closes, the document must keep the current text without copying it.

Right now `EditorDocument` owns `text_` and applies each reported edit itself through `replaceText`. It can hold a pending edit in `held_` until someone reads the text. `prepareForEditing` applies that pending edit and gives `text_` a detached buffer with room to grow. The coordinator calls it, then copies `document->text()` into its own string, calls `makeRoom` and edits that string. So every keystroke is spliced into two full-size buffers. Sharing one `QString` through implicit sharing does not solve this: the first edit on either side detaches and copies the whole text. That copy on the first keystroke is exactly what `prepareForEditing` tries to avoid.

My plan is a loan instead. The document stores a pointer to the editor's string in `live_`. While it is set, `text()` returns `*live_`. `replaceText` still gets called for every edit, but it only keeps the books, because the lender has already applied the change. That means it has to work backwards. The old size is the live size minus `with.size()` plus `length`. It clamps `at` and `length` against that size, shrinks `samePrefix_` and `sameSuffix_` to cover the edited span, and calls `textDidChange`. `held_` is unused during a loan, so `textDidChange` can no longer infer a pure insertion from it. It needs an `inserted` argument, OR'ed with the old `held_` check. Code that reads `text_` directly must switch to `text()`: `textIsSavedText` and the saved-text update in `save`.

There are several edge cases. Starting a loan must first apply any held edit, and then drop `text_` so its buffer is freed. Ending a loan with null assigns `*live_` to `text_`. That shares the buffer rather than copying it, and the editor is being torn down anyway. `setText` must clear `live_`, because text set from outside replaces whatever the editor holds. The coordinator lends `&text_.text()` after copying the text. It ends the loan in its destructor only if the document still reads its own string, since a newer editor of the same document may already hold the loan. Whether the editor's text object can move or be re-seated during its lifetime still needs a look, because a dangling `live_` would be bad.

The tests should cover two things. First, a lent document edited alongside a live string stays as dirty as one given the whole text through `setText`, across randomized edits. Second, `text().constData()` is the live string's data, save writes the lent text and then reads as saved, the data stays shared after the loan ends, and `setText` ends a loan.